The hidden-object board benchmark compares LoadResources on a 120-layer attic heap against bare libpng, but the reference decodes PNG bytes that are already in memory. The board has to read its files from disk, so part of the gap to the 1.15 x goal is reading the files, not decoding them. We need a second reference: the same files, decoded by bare libpng reading each one from disk itself. That shows how much of the board's time a plain file read-and-decode costs, and whether the goal should be judged against that figure instead.

The benchmark file has two cases now. BM_HogLoadResources_Board times the board's LoadResources. BM_HogLoadResources_BareLibpng times the bare decodes through TimeBareDecodes. Both take their inputs from HeapPngs. HeapPngs swaps in a RecordingPak, runs one untimed load, restores the shared pak interface, keeps the recorded names that end in ".png", and returns each file's bytes through PakBytes. So the only reference we have skips file I/O entirely, while the board opens every file itself. The comparison leaves open how much of the board's extra time is reading and how much is decoding.

For a file-reading reference I need the names, not the bytes. I'll split HeapPngs into two functions. HeapPngNames does the recording and filtering and returns the names. HeapPngs becomes a thin wrapper that maps those names through PakBytes. The existing benchmarks keep calling HeapPngs and behave as before. I don't want to copy the recording logic into the new benchmark, because then the two lists could drift apart.

For the decode itself, the support header gets DecodePngFile. It uses libpng's simplified API: png_image_begin_read_from_file, then BGRA finish_read into a resized pixel buffer, then png_image_free. libpng does its own stdio reads, which makes this the honest "bare read from disk" baseline. I could write my own fopen-and-read into memory followed by the existing in-memory decode, but that would measure my reading code rather than libpng's.

The new BM_HogLoadResources_BareLibpngFiles follows the setup of the other cases. It calls WriteAtticHeap with kLayers, builds a SampleScenes rig, and skips with an error if either is missing. In a scoped ISpy it gathers the names, resolves each one to a disk path with Platform::PathResolver::Resolve, and also collects PakBytes, so that Report can state the same byte totals as the other cases. After that it calls ResetMessageBus, as the board setup presumably needs. Before timing I decode every file once and skip the benchmark if any decode fails. That check matters because a name that resolves to a path not on disk, for example a file that lives only inside a pak, would otherwise make the loop time nothing but failed fopen calls. I also skip if the path count isn't kLayers. The message says 120, which matches the heap's layer count. The untimed warm decode also leaves the files in the page cache, so the timed loop measures cached reads plus decode. That is probably the fair match for the board's own timed runs, but it's worth keeping in mind.

Inside the loop each path is decoded into a shared pixels vector, with DoNotOptimize on its data. The vector is reused, so after the first resize there's little allocation noise. The return value is ignored in the loop because the pre-check already proved that every file decodes. The file header comment has to describe the second reference, and the new case needs a BENCHMARK registration in milliseconds like the others.

There is nothing to unit-test in the benchmark itself. The points to confirm are that the existing two cases report the same numbers they did before the split. For the new case: every resolved path decodes, and the count equals kLayers, so the figures compare the same 120 pictures the board loads.